Setting the pour destination for the ten rows of a page works badly today. Only the one destination cell is written, so a row keeps its other cells, including readings that belong to a different word, and its second part stays switched on. The overwrite confirmation only looks at whether the destination cells already hold text, so it can stay silent while old content survives in the same row. It can also ask even when nothing would change. A row whose destination changes should end up holding only the poured text. The question should come up only when a changed row really loses something.

Right now setPourDestination checks whether any row's destination field is non-empty. If one is, it asks "上書きしますか", then calls setCell for that one field on every row. Nothing else in the row is touched. A row can therefore end up with a new lead or word sitting next to readings or a second part from its old word, and its switch stays on. The question is also misplaced. It fires when a destination cell already equals the text being poured, which overwrites nothing. It says nothing when the destination is empty but the row's other cells hold text that the pour should displace.

For each row I will first work out whether its destination cell changes (`rows[i][field] != texts[i]`). I ask for confirmation only if some changed row is not empty as a whole. Rows whose cell is unchanged I leave completely alone. Clearing them would throw away work for no reason. For each changed row I build a fresh Row holding only the poured text and hand it to the grid's replaceRow. That empties every field through setCell and sets the row's switch from hasSecondPart. Since the poured row has no second part, the switch goes off. I prefer this to a loop of setCell calls over every field in the editor, because it keeps the switch in step with the cells inside the grid model. The model's fill now switches every row off, leaving showPage to switch on the page's own as it is shown.

Switching a row's second part off can hide the cell the cursor sits on. Calling moveCursor on the old position would then mirror a hidden cell in the edit box. So when isVisible fails, I move the cursor to the Lead cell of the same row, the same fallback showPage uses. The `<algorithm>` include goes away with the any_of.

Tests should pin down these cases:
- A changed row loses its readings and its switch.
- An unchanged row keeps everything.
- No question is asked when only empty rows change or nothing changes.
- The question is asked when a changed row held only non-destination text.
- The cursor on a hidden second-part cell lands on Lead.